In the IPC server, the step that advances a connection, drops it if that throws, and then settles it is written out twice: once where a new connection is accepted and once where a ready connection is taken. The two copies can drift apart. Keep one definition so both paths always drop only the failing connection.

Right now acceptOne and take each declare a Next, call advance inside a try, turn any exception into Next::Close, and then call settle. Only take's copy carries the comment explaining that an out-of-memory or other unforeseen failure drops just that connection. The code is identical apart from that comment, so a later change to error handling in one place could easily miss the other. I'll move the sequence into a private member, serve(Connection&), declared next to advance in the header with a short note on its contract. Both callers then pass the connection they hold and stop there. It is a member rather than a free helper because advance and settle are private members too.

Behaviour should not change. acceptOne still answers on the accepting thread, and take still marks the connection busy under its lock before serving. The catch still sits around advance only, so settle runs outside it, same as now. A test should throw from advance in both the accept path and the take path. It should check that only that connection closes and the server keeps serving others.